In the CD scanning window, the Series list and the Effacer, Enregistrer and Renommer commands follow the CD that was last clicked, not the one that is selected. If the selection moves with the arrow keys or from code, Effacer can erase a different CD's archive from the one highlighted. A Series chosen with the keyboard is also not picked up. Renaming a CD and then saving can overwrite another CD's files. Commands should act on whatever is selected, however it was chosen. A rename must never take a name whose files already belong to another CD.

Right now the CD list is wired only through `QTreeView::clicked` to `liste_archivesClick`. That function fills the Series list and sets `nom_charge` from the row's caption. `cd_selectionne` reads the selection model, but the loaded state only changes on a mouse click. After a Down key or a programmatic `setCurrentIndex`, the highlighted CD and the loaded one differ. `effacer_cd` then erases under `nom_charge` when it is set, so it can delete the files of the CD clicked earlier. `saveClick` writes the old CD's Series under the new row. The Series list has the same gap, because `Liste_seriesClick` runs only on clicks.

Renaming makes this worse. `brenameClick` changes only the caption, and the files keep their old name until Enregistrer. `liste_archivesClick` builds the `.bdlst` path from the caption, so reloading a renamed-but-unsaved CD reads a file that does not exist. I'll keep the on-disk name per row as sub-item 0 of the list item, set in `rafraichir_liste_cds` and updated only after a successful save. A small `nom_disque(row)` accessor will serve loading, double-click, erase, save and the duplicate checks. Every command then works from the selected row's file name rather than a remembered caption.

For loading, I'll connect the selection model's `selectionChanged` to a handler that loads the selected CD. A rename re-sorts the list and re-selects the moved row through `setCurrentIndex`, which also fires `selectionChanged`. When the row's file name still equals `nom_charge` and a CD is loaded, the handler must leave the Series list and its unsaved edits alone. Clicks still need to reload an already-selected CD, as they do today. They must not load twice, though, when the press itself changed the selection. A flag handles this. The selection handler sets it after loading, a mouse press on the viewport clears it through the event filter, and the `clicked` handler reloads only when the flag is clear, then resets it. That is why the viewport needs its own event filter. For Series, `selectionChanged` calls `Liste_seriesClick` when a row is selected. Clicks stay connected too; the double call looks harmless.

For name collisions, Renommer currently checks only the captions in `cds()`. It also has to reject another row's pending file name, and names that already exist on disk as a catalogue or image folder, unless the name is the CD's own file name. `ScanClick` must likewise count pending file names as taken. At save time, the old code called `fs_rename` blindly, and the target could already exist. I'll move that into an ArchiveFolder routine that refuses a taken name and reports separately on the catalogue and the images. The routine still needs writing and checking there. On refusal, save shows the error and stops before setting `catalogue_modifie`. That flag now gets set after the rename step.

Other edges: `saveClick` reloads first if the selected row is not the loaded CD. `effacer_cd` clears `nom_charge` when it erases the loaded CD, so a later save or double-click cannot act on a vanished name. The header needs the new handler, the accessor and the flag.

Tests should start with two recorded CDs. After clicking the first, move the selection by keyboard and by program, then check that the Series list and Rename text follow. Effacer should then confirm and delete the second CD's files. Another case picks a Series by keyboard: Effacer should drop only that Series and leave the CD's files alone. A third test renames a CD onto another CD's file name, whether pending or on disk, and checks that nothing is overwritten.